A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up ends it at once. The temporaries are not removed and the usual close does not run, because signals are only caught once the signal-close object exists. Also, a program started under nohup or otherwise told to ignore these signals starts reacting to them once that object takes over. Wanted: a signal that comes during startup is kept and handled by the normal close once the program is running, and a signal the program was started to ignore stays ignored.

Right now the SignalClose constructor does all the signal work itself. It makes a socket pair and sets the write end non-blocking for the handler. It publishes the write end in g_signalWriteEnd and puts a QSocketNotifier on the read end. Then it installs writeSignalNumber for each of kEndSignals, saving the old actions in g_previousActions. Before that constructor runs, the default action is in force, so a SIGTERM during startup kills the process with no close. The same loop also installs the handler over a previous SIG_IGN, so running the program under nohup does not keep it ignoring SIGHUP.

My fix is to move the socket pair and the sigaction setup into a free function, catchTerminationSignals, that main calls first, right after fixLargeBufferThreshold and before the single-instance guard. I could keep everything in the constructor and just create SignalClose earlier. But it needs the DeviceAdapter and the interface close, which don't exist that early, so the split is the natural one. For the constructor to find the read end, it has to live in a global, g_signalReadEnd, next to the write end. The function returns at once with true if g_signalReadEnd is already set, so the constructor can call it again and either reuse the early setup or do it now if main didn't. The constructor then builds the notifier on g_signalReadEnd. Any signal number the handler wrote before that is still sitting in the socket, so the notifier fires as soon as the event loop runs and arrived() handles it as usual. If the socket pair cannot be made, the function logs a warning and returns false, and the constructor leaves m_notifier empty, as before.

For the ignored case, after each sigaction I look at the saved previous action. If its sa_handler is SIG_IGN, I put that action back, so the signal stays ignored. g_previousActions still holds the SIG_IGN entry, so the destructor's restore stays correct. The header comment needs to say that construction catches the signals if nobody did, and that a started-ignored signal stays ignored.

The destructor also needs care. Today it closes m_notifier->socket() while the notifier still exists, and the notifier is only destroyed later as a member. I want to reset m_notifier first, then close the read end taken from g_signalReadEnd and set it back to -1. Clearing both globals also means a later SignalClose starts from scratch, which fits the "one at a time" contract. Whether the part of the destructor before the restore loop copes with the case where catching failed still needs a look, since both ends are then -1.

A test should pin down several things. First, raise SIGTERM after catchTerminationSignals but before a SignalClose exists, then check that the close path runs once the event loop starts. Second, with SIGHUP set to SIG_IGN beforehand, check that the disposition is still SIG_IGN after catching and after destruction. Third, a second call to catchTerminationSignals returns true and keeps the same descriptors. Fourth, after destruction the original actions are back and both globals are -1.